Measuring text width in the launcher UI is wasteful. The screen model asks for the same lines at the same size on every pass, and each request runs the font engine again. Repeated measurements of unchanged text should be cheap, and memory should stay bounded even when text keeps changing.

Right now LauncherUi::text_width resolves a face handle for the size and family, widens the text, and calls GetStringWidth every time. Nothing is remembered between calls, even though the model measures identical strings on each pass. Once a face is loaded its metrics never change, so the width for a given size, family and text is stable. I'll keep a map on impl from a string key to the width, and build the key from the size, a marker for body or title, and the text. Text that has no face still returns 0 before any cache lookup, so a missing font never gets stored.

The edge case is text that changes constantly, such as a download's progress, which would make the map grow without limit. A full LRU is more machinery than this needs. When the map reaches 4096 entries I'll simply clear it. Fonts can be reloaded in init, so I also clear the map there to keep stale widths out. Tests should check that repeated calls return the same width, that body and title at the same size don't collide, and that widths are right again after re-init.